Every page replay record carries a full set of run effects inline, even though most pages' content runs count no XObject use and no form reference. A record for a page of plain text therefore pays for effect storage it never uses. Page records are held until the end of the pass, so on large documents this waste adds up. The records for ordinary text pages should get noticeably smaller. Replay checks must behave exactly as before, and the pass's kept-memory accounting must still reflect what each record actually holds.

Today `PageReplay` holds `RunEffects effects` by value. When a run is recorded, the top of `effect_stack` is moved into it. When a record is trimmed to non-replayable, the effects are reset to `{}`. `hold_kept` charges `kPageRecordCost` plus the heap size of the key's contents and resources, but nothing for the effects. Because the effects sit inline, every record is as large as one that needs them. That includes the common page whose run only shows text and leaves `xobject_uses` and `form_references` empty. The comment on the field already says the replay reads only the use counts.

I'll make the field a `std::unique_ptr<RunEffects>`. I allocate it only when the popped effects have a non-empty `xobject_uses` or `form_references`; otherwise it stays null. The trimming path becomes `reset()`. Because the effects now live on the heap when present, the kept charge adds `sizeof(RunEffects)` plus `effects_cost` of them, and adds nothing when the pointer is null. I still need to confirm that `effects_cost` exists and measures the heap behind a `RunEffects`, and that `kPageRecordCost` is meant to track the smaller record. I choose the pointer over `std::optional` because an optional would still reserve the full inline size. In the replay check I read through a static empty `RunEffects` when the pointer is null. That keeps the cost arithmetic and the rest of the check unchanged, with empty vectors standing in for the missing effects.

One edge case needs care. Other fields of `RunEffects` that the replay does not read are dropped when both lists are empty. I should check that nothing else depends on them. Tests should show that a text-only page replays as before, that a page with a form or image XObject keeps its use counts across replay, and that the kept-bytes total includes the effects only for pages that carry them.